Splitting long source lines into statements is slow because the splitter handles every character one at a time, even long stretches of ordinary text and string contents. It should handle such lines much faster while producing exactly the same statements and pieces as today.

Right now `splitLine` walks `text` one character at a time. A quote flips `inString`, and inside a string each character is pushed onto `piece` on its own. Outside a string, every character goes through `at(i)` and then the checks for parentheses, depth, slashes, semicolons and blanks. Most characters trigger none of those checks, so a long line pays per-character overhead for nothing. My plan is to treat the deciding characters as a small set: quote, both parentheses, slash, semicolon, space and tab. Outside a string, a run of anything else can be appended to `piece` as one substring. Inside a string, I can copy everything up to the next quote in one go and leave that closing quote to the normal path. If no closing quote exists, the rest of the text is taken, which matches what happens now.

I am keeping the existing branches instead of rewriting the loop as a tokenizer, so the behaviour stays easy to compare. One thing still needs a look: the fast path copies raw `text` and skips `at(i)`. I have to confirm that `at` returns the plain character unchanged for everything outside the deciding set. The word builder in the related tokenizer gets the same batching. Tests should pin the output on mixed lines: strings with parentheses and semicolons inside them, unterminated strings, runs that end at the end of the line, tabs, and comments.